The GUID map file writer has to handle very large maps, and nothing currently pins down that its output is the same text a single complete XML document for that map would serialize to. Old GUIDs come from baseline files and can contain quotes, ampersands, angle brackets, tabs, newlines, carriage returns, non-ASCII bytes and control characters. Pairs with no new GUID are left out. A map left with no pairs must produce a bare, self-closing PROJECT root. The file should match the whole-document text byte for byte, for small and large maps alike.

The writer probably avoids building one huge in-memory document and emits the file in pieces instead; the existing test about a big map having no limit points that way. Piecewise output can drift from what the XML library would produce for the full tree. Attribute escaping, indentation, line endings, the standalone declaration, and whether the root closes as `<PROJECT ... />` or with a separate end tag are all places where hand-assembled text can differ. I want the document-based serialization to be the single definition of the correct output, and the file writer held to it.

So instead of hand-writing expected strings for every case, I build the whole document through BuildGUIDMapDocument and render it with XmlDocumentText. Then I check that WriteGUIDMapFile produces exactly that text. If those two helpers are not yet reachable from the test, they need exposing. The baseline GUID value passed to both calls also carries a quote and an ampersand, so attribute escaping on the root is covered as well. For data I use a set of awkward old GUIDs: markup characters, a tab, a newline, a carriage return, UTF-8 bytes and a 0x01 control byte. Alongside them are an entry whose new GUID is empty, which should be skipped, and an entry whose old GUID is empty before the index suffix.

The test runs two rounds. The first uses a single copy of the pairs. The second uses 2500 copies, which should be more than one small document holds, so any chunk boundaries get exercised. Both rounds compare against the full serialization. For the empty case I spell out the expected text literally: the declaration, a newline, then `<PROJECT GUID="{BL}" NEWGUID="{NEW}" />` and a newline, where the only entry has an empty new GUID. This also pins the self-closing root form independently of the oracle.